Status messages only register on the thread that created the table. When a host does its work on another thread (a worker or background thread, say), nothing it pushes ever shows up, and the stack cannot be read safely from another thread. Messages should follow whichever thread is driving the current operation. The tasks of a parallel step must still leave the step's own message stack alone.

Today PushStatusMessage and PopStatusMessage act only when the calling thread equals m_ownerThread, which is fixed to the thread that constructed the table. That is what keeps the tasks of a parallel step, such as sorting attributes side by side, from disturbing the stack. But it also drops every message from a host that builds the table on one thread and then works on it from another. GetStatusMessages also returns a reference to a vector that other threads may be changing. I will keep the ignore-foreign-threads rule but make ownership dynamic. The thread that pushes onto an empty stack becomes m_statusOwner. Only that thread may push or pop until the stack is empty again, and then ownership resets to no thread. A mutex guards both members. GetStatusMessages has to return a copy under the lock, and ClearStatusMessages has to reset the owner as well. The header comment changes with this.

One edge case: a foreign pop on an empty stack must stay a no-op. Since the owner is then the default id, the owner comparison already makes it one. Callers that held the returned reference probably need a look. The test should pin down three things. First, while one thread holds "reading", a second thread's guard and its stray pop leave the stack unchanged. Second, the stack empties when the guard ends. Third, a different thread can then take the empty stack and nest its own messages there.